Every sign-in rebuilds the user's service rows for the start year and writes every one of them under the write lock, even when nothing has changed. Other users' saves then wait on that write. A sign-in should write only the rows that actually differ, and it should report how many those were.

Right now the rebuild reads the employees, their latest progressions and the set of employee numbers that already have a row in EMPSERV. In the closing write it appends the missing rows and updates all the existing ones in place. So written counts every employee of the year, and the locked write stays just as long on a sign-in where nothing moved. I plan to read the stored rows in full, using the same columns the rebuild writes (kRowColumns plus the progression columns), keyed by employee. Then I compare each computed row in memory and send only the appended or differing rows to the set-based write.

ServiceRowsResult keeps written as the number of employees brought up to date and gains changed for the rows actually appended or updated. The header comment needs updating too. Edge cases: a column set to NULL, a progression figure changed, a deleted row, and a row deleted by another process while the read runs, which still has to be appended at the write. Columns the rebuild does not write, such as EMP_STATUS, must be left alone. Tests should check that stale rows end the same as a fresh rebuild, that changed counts only those rows, and that an immediate second run reports zero.